The sessions area rebuilds a card for every unconfirmed session each time the board changes, even while the "Unconfirmed sessions" list is folded shut and nobody can see those cards. A board with many sessions that no hook has confirmed therefore pays for building hidden widgets on every update. Cards for the folded list should only exist once the user opens it, and opening it should still show the latest sessions, with the current time, after any changes made while it was closed.

Right now setBoard does everything in one step. It updates the disclosure text and visibility. Then it walks board.unconfirmed, reusing or creating a WorkSessionCard per session id and deleting the cards that are no longer listed, and it sets columns_ and calls layoutUnconfirmed. This runs whether or not showUnconfirmed_ is true, so a folded list still gets a full set of cards, hidden only by unconfirmedGrid_'s visibility. Meanwhile setNow pushes the time into every existing card. I want to split the card sync into its own method, syncUnconfirmed. setBoard will store the sessions, the time and the columns in members, and it will call the sync only when the list is shown. setShowUnconfirmed(true) calls the sync before making the grid visible.

Because the stored list can grow stale while folded, setNow must also record the latest time, so cards made on opening use the current Date, not the one from the last setBoard. The header needs the new members and the declaration, plus a vector include. Folding again keeps the existing cards; only opening syncs, so a change made while folded is applied at the next opening. The test has to check three things. First, a folded area has no session cards. Second, opening it builds all three. Third, after folding, a model update that leaves two sessions results in exactly two cards on the next opening.